When an add request goes out to the NAS and then either the connection drops or the user stops the wait, the message says the NAS may still add the link, but it does not say which NAS. Users with more than one NAS cannot tell where to check. The message should name the NAS the request went to.

Right now TellAddFailed takes only the link, the RequestEnd, the refusal and the `named` flag. In the Lost case it hands the link to TellLostInFlight, which builds LinkMayNotBeAddedText from the link alone. It also stores an UnconnectedLink entry, and TellUnconnected later rebuilds that same text from the entry. In the Stopped case it builds LinkUnansweredText from the link alone. So neither text can name the NAS. The two strings need a second %s for the NAS name. The caller in OnLinkSent can probably pass command.pDialog->m_strNasName. The NotSent path in SendNextLink has no request out yet, so it passes an empty name.

I could format the NAS name into the text right away. But TellUnconnected reformats from the stored entry, so UnconnectedLink needs a `nas` field next to `link`. Entries made when nothing was sent, from TellNotConnected and TellLostWhileAdding, keep it empty. Adding the field breaks their brace initializers, so those need the empty string inserted. Tests should check that the stopped-wait text and the lost-in-flight text each carry the NAS name, for example "NAS-1.0[10.0.0.2:8080]".